When a resume has more than one Objective section, the selection panel can show a radio checked in each group even though only one objective is actually kept. Every objective group should reflect the single shared choice, so the panel never misleads about which objective is used.

As I read it, build_section_area clears objective_buttons_ and calls add_section_widgets for each section in order. Each objective section probably records its own default into selection.selected_objective as it is built, so the last section wins. An earlier group, however, keeps the radio it checked at its own build time and is never told the value moved. With two Objective sections, selected_objective ends up as "Second A" while "First A" still looks selected. Rather than restructure all radios into one cross-section button group, which the per-group custom-objective option probably makes awkward, I will call set_selected_objective(selection.selected_objective) once after the loop. That re-syncs every collected button to the final value.

A test should load two Objective sections and check four things. The shared value must be "Second A". Every radio in the first group must be unchecked, including its third one, probably the custom option. The second group must show only "Second A" checked. Clicking "First B" must then clear the second group. I still need to confirm that the click path already clears other groups through objective_buttons_.